Thumbnails are missing for PNG, APNG and WebP files. The thumbnail code does not treat these extensions as picture types it can read from memory, so they get no preview, even though the viewer can open them. They should get thumbnails like the older picture types do. For animations, the thumbnail should be the first frame, the same frame the viewer shows first.

Today `kindOf` maps extensions onto `Kind`, and `fromData` dispatches each kind to its own thumbnailer. The "later types" part of the table only holds sound and clip containers, for example mp3 and ogg, which go to FFmpeg. A .png, .apng or .webp file probably falls through to `Kind::None`, so no thumbnail is made. I'm adding one kind, `PngWebp`, for all three extensions rather than one kind per format. The content decides which decoder runs: `pngWebpThumbnail` checks the PNG signature and otherwise treats the data as WebP. That way a file with the wrong one of these three extensions still decodes when its content is PNG or WebP, and APNG needs nothing extra. I'm also rewording the comment above that section, since it now covers pictures as well as sounds and clips.

The thumbnailer reads the size from the headers and checks it against the budget before decoding any pixels, which keeps oversized pictures from being decoded. Tests should pin down four things. Each of the three extensions produces a picture. An APNG or animated WebP yields its first frame. An over-budget size is refused. Damaged data returns an error.